Several browse-spec and form-field definitions have drifted away from the project's clang-format style. Some initializer lists run past the column limit. Others are wrapped or aligned in ways the formatter would not produce, like the caption tables in the generic-keys catalogue and lookup, and a short function body left split over several lines. As a result, running the formatter produces noise in unrelated diffs, and a format check would flag these files. I want these sources reformatted so the formatter leaves them untouched, with no change in behaviour or in any captions, columns or keys.

The generic-keys specs in this file hold long brace initializers. The `columns` vector of `ColumnSpec` runs past the line limit, and the `s.tabs` entry in `genericKeyLookupSpec` packs the tab name, the `TIP_KEY` index and a trailing comment onto one line. The `s.captions` list is broken at an odd spot, and in `genericKeysSpec` the padding between caption pairs is out of line with what the formatter aligns. None of this is a bug. The data is correct, but the layout is not what clang-format emits, so every formatter run rewrites it.

The fix is to let the formatter's own output decide the layout rather than hand-tuning alignment. Hand alignment would drift again the next time someone runs the tool. In practice that means a few things. Long initializers break after the opening brace with a continuation indent. The lookup tab's fields split one per line, so the "by code" comment stays attached to `TIP_KEY`. The caption table is either collapsed onto one continuation line or realigned in columns. The same treatment probably applies to the sibling browse specs in other modules: input lists, concept lists, supplier directory and types, and works lists. It also covers a few long calls and a one-line `validate` body, and I should format those in the same pass so the tree is consistently clean.

The edge case to watch is that reflowing must not reorder or drop an element. That means checking that the button-to-caption pairs, such as `kSelect` with "&Selecciona" and `kClose` with "C&ierra", and the column triples stay identical, and that comments stay on the line they describe. No behavioural test is needed. What should pin this down is a format check in CI asserting that clang-format produces no changes, plus the existing build to confirm the initializers still compile.